Closing the game mistreats whatever already stands at the settings file's paths. If the settings path is a link, for example one pointing at a map, the save replaces the link with a plain file. If something stands at the temporary name used during a save, a link there is deleted, and a folder there stops the save completely. None of that belongs to the game, so it should be left alone. A save should still happen when only the temporary name is taken. A power cut right after a save should leave either the whole old settings or the whole new ones.

Today a link at the settings path is read through, which is harmless: a map read as settings gives a best time of 3 by "30". On close, though, the new settings are written beside it and renamed over the path, so the link turns into a regular file. The temporary name is fixed as the settings path plus ".new". A link planted there is removed before writing. A folder there cannot be removed, so nothing is saved and the old file stays. The fixed name and the urge to clear it are the root of both problems.

I would rather not remove anything I did not create. When the settings path is a link, closing should write nothing at all, so neither the link nor the map it leads to changes. For the temporary file, I want to create it only if the name is free, and when ".new" is taken by a link or a folder, try another name instead of clearing the way. The folder keeps its "keep" file and the save still lands. The ordinary case stays the same: the temporary file is still "map.tvh.new" beside the settings. I also want the new bytes flushed with fsync before the rename, and the folder flushed after it, so a crash cannot leave a half-written settings file.

The settings module will probably need some per-run state for this, such as whether the file came through a link. So ResetGame in the headless reset path has to call a new ResetSettingsFile, or one test's state leaks into the next. The existing case of a link to a device must still never be opened.

The tests need updating to pin this down. After closing, the link at the settings path is still a link, the map is unchanged, HighScore is 3, and the test folder holds exactly two entries, so no stray temporary file is left behind. A link at ".new" survives while the settings are written correctly. After removing that link and putting a folder there, the folder keeps its contents and the new "ON" settings are saved. Finally, an fsync hook should record exactly two calls: the temporary file while the old settings are still in place, then the folder once the new settings are there.